When an address server is configured, the driver should connect to it at startup and process its replies, so that mudlib code can look up host names and addresses through a resolve efun. Replies must still be handled while the driver sits idle waiting for the next heartbeat or signal.

In reclaim_objects, when there is nothing to run, the idle wait calls ppoll with no descriptors, a timeout of 0 or 60 seconds depending on heart_beat_flag, and wait_mask. It wakes only on signals or the timeout. Once init_lookupd opens a link to the address server at startup, a reply can sit unread for up to the full timeout, and resolve callbacks stall. I watch the lookupd socket in that wait and call hname_handler when it becomes readable. This is a stopgap until the connections' I/O pass reads the socket itself, and the comment says so.

If lookupd_socket() is negative, because no server is wanted or the connection failed, I pass a count of zero, so the wait works exactly as before. The handler should run only when ppoll returns a positive value and revents is set. A test should check that a resolve started while the driver is idle finishes well before the timeout.